The receive splitter and the status-line scanner each describe how long the server must stay quiet before unsettled text may be settled, and each does it in its own vocabulary. The scanner reports a wait kind of its own. The splitter then translates that kind into a stage and translates the stage again into a pause, in two separate switches. The same pauses therefore appear in more than one place and can drift apart. The mapping from stage to required silence should be stated once, and both the stage reached after a pause and the next deadline should follow from it. Timing behaviour must stay exactly as it is now.

Today StageAfter compares a pause against StallBound, QuietTime and WriteGap in turn. Deadline() works differently. If FJoinAt is set it picks WriteEnded. Otherwise it switches on FScanner.Waits(), turning TWait::Nothing into no deadline and WriteEnd, Quiet and Bound into the three stages. It returns nothing if that stage is not past FStage. A second switch then turns the stage back into FLastText plus the matching constant, and Final only gets its pause through a default branch. TWait is a second enum that mirrors TStatusStage without adding anything: Nothing is just "no stage", and Bound is just Final.

My plan is for the scanner to say directly which stage settles what is open, through an optional TStatusStage from WaitsFor(), and to drop TWait. On this side I add one function, PauseBefore(stage), which maps Growing to zero, WriteEnded to WriteGap, Quiet to QuietTime and Final to StallBound. StageAfter then walks Final, Quiet and WriteEnded in that order and returns the first stage whose pause has been reached. That ordering is what the three ifs do now, provided StallBound ≥ QuietTime ≥ WriteGap, which the current ordering already assumes. Deadline() becomes: pick WriteEnded when a join is pending, otherwise take the scanner's optional; return nothing if that is empty or not beyond FStage; otherwise return FLastText plus PauseBefore. I could keep TWait and only share the pause table, but then the translation switch would remain, and that translation is the duplication I want to remove.

Edge cases: the FLongLine and missing FLastText early returns stay. A scanner with nothing pending now gives an empty optional, just as Nothing gave nullopt before. The scanner has to reset FWaitsFor wherever FWait was reset, in Restart and at the top of Read. Tests should check that StageAfter gives the same result at each threshold and just below it, and that Deadline() still returns FLastText plus StallBound when the scanner waits for a bar, and nothing once FStage has reached the awaited stage.